Source files in the project carry no licence or copyright header, which makes the MIT licensing unclear to anyone reusing individual files. The string literals are also written in an older, verbose style that differs from the modern Qt 6 idiom. Every file should state its licence in a machine-readable form, and the string literal style should be uniform across the codebase.

This file, the one that implements System::URLEncode, modifyString and replaceCharactersInRange, starts straight with its includes and has no licence marker. I am adding the two SPDX lines, MIT and the 2026 copyright for the Quarvel developers, so that REUSE-style tooling can read them. The same header goes into every other source, header, test and benchmark file. The empty-string returns and the empty result buffer use QStringLiteral(""). I am changing these to the Qt 6 u""_s literal. The behaviour stays the same, since both give a non-null empty QString. That matters for callers that tell null apart from empty: replaceCharactersInRange still returns QString() when the range runs past the end.

In .cpp files I put the using-directive for Qt::StringLiterals at file scope. In headers, such as the one defining threadSyncKey, I keep it inside the function body so includers are not affected. The shared test header is the exception: it puts the directive at file scope for its fixtures. The existing tests for URLEncode and modifyString on empty input should keep passing unchanged. They should still check that an empty result is empty and not null.